The layout test's expected stacking-order initializer, like several other spots across the project, does not follow the project's formatting style. Lines run long and elements sit in uneven columns. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The StacksFrontToBackInTheLayoutOrder test builds a vector of scene::StackKey values naming the front-to-back order: RFire[0], LFire[0], PowUp[0], Line14[0], Line2, Line7, the three balls from Ball[2] down to Ball[0] with Line1 between Ball[1] and Ball[0], and then Paddle. After that come the bricks, from Shape1[259] down to 0, and then the remaining lines. The initializer currently opens on its own line with a hanging indent, and its entries sit in ragged columns. That is not how the formatter lays out braced lists elsewhere in the project. Other files are getting the same cleanup: re-aligned trailing comments, sorted includes, and long conditions and calls re-wrapped.

I rewrap the list so it starts on the declaration line, with the elements aligned in columns after the opening brace, which is how the formatter handles other braced lists. I keep the order of the eleven keys exactly as it is, because the test asserts that order. A reorder would change what the test checks. The loops that follow stay the same. No new test is needed. The existing test should still pass unchanged, and a run of the formatter over the file should report nothing left to fix.